When a run uses the graphics card, the machine context written into the results records the adapter and driver, but not which DX9 effect file was loaded. Results should name that file as an absolute path, or null when no graphics section ran, so runs can be traced to their shaders.

Right now ProcessInputs fills ContextInputs with the executable, the command line and, only when graphicsRan is set, the ChosenAdapterFacts. MachineContext writes the gl_* fields and adapter_index, or nulls them when graphics is empty. Nothing tells the reader which effect file the loader resolved. I'll add an optional string to ContextInputs that is set only in the graphicsRan branch. MachineContext will always write an effect_file key, as the string or as null, so the set of keys stays the same whether or not the card was used.

To get the path I'll use the same rule the loader probably uses: KordaneDataFilePath(DX9_EFFECT_FILE). I'll make it absolute with the error_code overload so it can't throw, and fall back to the relative path if that fails. This relies on the current folder not having changed since the load, which I should confirm. I'd rather do this than thread the path back out of the loader. The test should show that effect_file is null before graphics is set, and that the given string is passed through unchanged once it is.